When the database server runs out of disk space, the station treats it like an ordinary outage. The status line reads "Banco de dados indisponível - tentando reconectar...", which sends operators looking for a connection problem. The status line should say plainly that the database has no disk space and that the station is waiting for space.

Today CicloEstacao::BancoIndisponivel takes only the error text. It always sets the status to the reconnect message, writes the error to the monitor log and logs a warning. The cycle calls it through TAmbienteCiclo once per outage, from ComBanco, when it catches db::UnavailableError. A full disk probably surfaces as db::DiskFullError, a kind of that error, so it reaches the same handler and gets the same text. I will give the interface method a second parameter, semEspaco, which the cycle sets when the caught error is a DiskFullError. The alternative is a second virtual method, but that would duplicate the logging and the once-per-outage handling. A flag keeps one entry point.

With the flag set, the status reads "Banco de dados sem espaço em disco - aguardando espaço...". The monitor line and the warning stay as they are. Every override has to follow: the station's header, and the test environment, which should record "SemEspaco:" events instead of "Indisponivel:" ones. An end-to-end test should fill the server's disk, send a box, wait for the new status text, then free space and check that the next box is answered normally.